Importing a list of records from JSON is slow on large files. The general JSON reader does far more work per row than the common case needs. Almost every file we read, including the ones this program writes, is a single array of flat objects whose values are all strings, each with one "name" and one "location". Reading that common case should be several times faster. Nothing else may change: every row, line number and error or warning message, for any input, must match today's output exactly, and each row must still reach the caller exactly once.

Today `readJson` builds an `ImportFile`, keeps a line counter and runs the general parser through `JsonRows`, which hands each finished row to the `RowSink`. `JsonRows` is a general reader: it has to cope with any JSON value, report errors, and track things like whether a location was already seen. On the common shape of file, that general machinery is where the time goes. The per-row text conversion elsewhere is being tightened in the same effort, with a lookup table and a single presized buffer, but the parse itself is the larger cost.

My plan is a small dedicated reader that accepts only the common shape: optional whitespace, `[`, objects separated by commas, `]`, then only whitespace to the end. Each object holds string keys mapped to string values, with exactly one "name" and one "location". Any other key is read and its value discarded. At the first thing outside that shape it stops and reports failure: a number, a nested value, a duplicate or missing "name" or "location", a raw control byte in a string, a malformed escape, a lone or unpaired surrogate, ill-formed UTF-8, or trailing data. It does not try to diagnose anything. Because it only ever accepts a subset of what the general parser accepts, it never needs its own error messages.

The hard part is what happens when it stops partway through. I don't want to buffer rows until the end, because that costs memory and delays every row. I also can't restart `JsonRows` mid-file, since its state and line count would have to be rebuilt. So rows go to the sink as soon as they are read. If the fast reader fails, I count the rows it handed out and run the general parser from the start with a wrapping sink that swallows that many rows before passing the rest through. This only works if, for every row the fast path accepted, the general parser produces the same row, in the same order, before any error. I still need to check against `JsonRows` that it treats unknown string-valued keys the same way, with no warning. Otherwise a row could be handed out that the general path would have reported on.

Line numbers must match too. The fast reader counts `\n` only while skipping whitespace. That is enough, because a string containing a raw newline makes it bail. Each row is started with `startRow(row_, line_)` at the position before the opening brace, which is probably the same point where the general parser records a row's line. I need to confirm that.

On success the function returns an empty `ImportFile`. I need to look at what the general path fills in for a clean file. If it records anything beyond problems, returning `{}` would be wrong. Escapes are decoded to UTF-8 by hand, surrogate pairs are combined, and `\u0000` becomes a NUL byte. That must match how the general parser decodes strings, or the two paths would give different row text.

Tests should feed the same inputs to the old and new paths and compare the rows, their line numbers and all messages. The inputs should include: an empty array; CRLF and tab whitespace; extra keys; every simple escape including `\/`; surrogate pairs; and files that break at row k, through a number value, a duplicate "name", a missing "location", an overlong or surrogate-range UTF-8 sequence, an unpaired `\uDC00`, or text after the closing bracket. In each of those, rows before k must arrive once, and the error text and line must be unchanged.